When wxWidgets hits a failed assertion during the unit tests, the test binary's default handling kicks in. Depending on the platform and build, that can mean a dialog, a call stack, or a message nobody notices, and the test still passes. Any toolkit assertion should instead fail the test that triggered it, reported at the asserting source location, so regressions in UI code can't slip through.

The test main calls wxApp::SetInstance and wxEntryStart, runs OnInit, registers dialog fonts and then runs RUN_ALL_TESTS. It never installs an assert handler, so wxWidgets' default applies. A wxASSERT tripped by a dialog under test, for example one of the reworked OK/Cancel bindings, does not fail anything. Google Test's ADD_FAILURE_AT does exactly what I need: it records a nonfatal failure against the currently running test at a given file and line. I'll install a handler through wxSetAssertHandler that forwards the wx file, line, function, condition and message into it. The strings go through utf8_str.

I install the handler right after wxEntryStart succeeds, before CallOnInit, so that assertions during app init and font registration are also captured. I prefer a nonfatal failure to aborting because one bad assertion shouldn't kill the rest of the run. A test could deliberately trip a wxASSERT and expect a gtest failure, which checks that the failure is reported at the asserting file and line.